The shell still leans on the old `lib` layer: it takes its app handle and reply type from there, and when no application command handler answers, it falls back to a generic "not found" rejection. It also calls its always-present modules "core", which clashes with the `shell/core` directory. I want the shell to stand on its own, with the application handler responsible for answering every non-plugin command. "Core" should become "built-in" throughout, and a shell started without a handler should fail clearly.

Right now `App` derives from `lib::AppHandle`. The header pulls in `lib/dispatcher.hpp` for `lib::Reply`. `InvokeHandler` returns an optional reply, and `on_invoke` rejects with `lib::not_found_message` when there is no handler or it returns nothing. I am moving the handle to `support::AppHandle` and defining a small `Reply` struct in the shell header. The handler returns that struct for every name, unknown ones included, so the shell no longer needs to know the dispatcher's wording. That removes the optional and the null-handler check from `on_invoke`. Instead, `Builder::run` refuses to start when `invoke_` is empty and reports that no command handler was installed.

Alongside this, `shell/core` becomes `shell/pure`. To keep the two meanings apart, the always-present module list gets new names: the `core_` member becomes `builtins_` and `core_modules()` becomes `builtin_modules()`. I could have kept the `lib` dispatcher include, but that would leave the coupling in place. Callers probably need updating so their handler builds the not-found rejection itself, and any implementation of `core_modules` must be renamed.

Tests should pin down three things: an unknown application command is rejected with whatever text the handler supplies; a rejection that parses as a JSON string is unwrapped; and `Builder::run` without a handler returns the error instead of opening a window.